Reading large STEP files spends too long working out each edge's ends. The reader asks about the same edge many times: from its faces' boxes, its curve, its vertices and its loops. Each time it walks the edge's users, finds its oriented edges and edge loops, and looks up face bounds, all by entity type name, building fresh lists every time. I want edge ends, loop listings and loop sense to come out exactly as they do now, including the swapped-ends warnings, while each edge costs far less to query. Big models should then load noticeably faster.

Today `ListedUsesOf` calls `STEPUtil::CollectUsersOfType(edge, "oriented_edge", ...)` to fill a vector. It then `rose_cast`s each entry, checks that `edge_element()` is the edge, and for every use calls the same helper again with "edge_loop" into a second vector. It reads each loop's list through `getAggregate("edge_list")`. `LoopSense` does the same with "face_bound" and takes the front of the vector. Every query looks types up by their name string and allocates vectors. Because the reader asks about one edge from several places, that cost repeats for every edge.

I'll replace the helper here with a small local template, `ForEachUser<T>`. It takes the entity's design, walks `users(entity)` with a `RoseBackPointerCursor`, skips deleted objects, and calls a visitor on each user that `rose_cast<T>` accepts. That matches types by descriptor, not by name, and stores nothing. I prefer this to keeping `CollectUsersOfType` and reusing one vector, because the name lookup and the second level of collection would stay. Dropping the include of `core/STEPUtilQueries.h` keeps this file off that path. The typed `edge_list()` accessor also replaces the aggregate lookup by attribute name. Separately, `EdgeCaches` gains a per-edge cache of `EdgeEndsAsRead`, so `LoadEdge` asks once and passes the result into `EdgeEnd` and `ConvertEdgeCurve`. `FindFarEnds` computes the ends once per edge and uses them for both the curve and its `EdgeEnds` entry.

Edge cases: a null entity, or one with no design, yields no users, so `LoopSense` falls back to treating the bound as forward, just as an empty vector did. Deleted users are now skipped explicitly. I still need to check whether the old helper did that, and whether its name match also took subtypes such as face_outer_bound, which `rose_cast` accepts. For `LoopSense` I keep only the first bound the visitor sees. That is probably the same one `bounds.front()` gave, since both walk the design's user list. An edge listed twice in one loop still yields one entry per position.

Tests should pin down that the pocket and prism cases report the same swapped ends, loop senses and volumes as before, across rotated loops and flipped senses. They should also cover an edge used by more than one loop, and an edge whose vertex comes only from its loops.